The firmware download code keeps a process-wide record of the last image name it tried, just so the window can display it. This global state is hidden coupling that the window can instead derive from the detected board. Drop it and keep downloads free of side state.

Right now downloadFirmware writes the image name into a file-static g_lastFirmwareFileName as soon as it computes imageFileName(boardType), and lastFirmwareFileName() in the header hands it to the window. The value is set before the download even tries the server URL, so it reports an attempt rather than a result. It is also a global that outlives any single window and is shared across concurrent downloads. The serial port monitor is gaining detectedBoardType(), which returns the board's image family once detection on the selected port is settled. That is probably a better source for the window, since an image name can be derived from it on demand.

So I remove the global, its accessor and declaration, and the assignment inside downloadFirmware. The window's use of lastFirmwareFileName() needs a look and has to move to the monitor-derived type. The download test stops asserting the global. Its remaining checks on the path, file contents, request path and folder permissions still pin the behaviour. I also tidy the include order in the header.